The summary table builders `listedBands` and `detectedBand` each carry their own copy of the same passband gate. They first skip the file when it has no operating region by the IL/RL criteria. They then find the IL passbands and, for a two-port with two or more passbands, merge them into one span. Because this logic is duplicated, a fix or tweak to one copy can silently miss the other, and the two row kinds would then disagree about which files count and what their passbands are. I want one shared definition that both use, with no change in behaviour.

Right now `listedBands` and `detectedBand` share the same four lines right after setting `fFirst` and `fLast`. Each calls `_findOperatingRegionsByIlRl` with the settings' rxIlOn, txOn(), rlDb, minBwMhz, rxIlDb and txDb(), and returns early if that comes back empty. Otherwise it calls `_findIlPassbandRegions` with minBwMhz and `passbandThreshold(s)`. When n is 2 and there are at least two passbands, it collapses them to a single region running from the first low edge to the last high edge. Nothing checks that the two copies stay identical. Both builders feed the same summary rows, so they have to agree.

I'll move this into a small free function, `gatedPassbands(file, n, s)`, that returns an optional vector of Region. The result is empty (nullopt) when the file has no operating region, and otherwise it holds the possibly merged passbands. I'm using an optional, not an empty vector, because the two outcomes mean different things. A missing operating region means "skip this file". An empty passband list only tells `detectedBand` to return, while `listedBands` goes on to its loop over the listed bands with zero passbands. Folding both into an empty vector would blur that distinction and make `listedBands`' behaviour harder to reason about. Both callers bind a const reference to the stored vector, which keeps the later code that reads `passbands` as it is. `fFirst` and `fLast` stay where they are.

Nothing else needs updating for this. A test should check three things. A file with no operating region yields no rows from either builder. A two-port with two separate passbands still gets a single merged span. A file with an operating region but no passband keeps the earlier results: nothing from `detectedBand`, and whatever the listed-bands loop produced before for `listedBands`.